On the mirror group window, the combo boxes for group state and row status accept free typing, so a user can enter a value the device does not know. Set and Delete also go ahead when no row is selected in the list, and they write against whatever request state remains. Both combos should offer only their listed choices. Set and Delete should act only on a selected row, as on the other layer‑2 forms.

Right now groupStateComboBox and CBoxStatus keep the default combo style, so both are editable. The status combo is hidden, but groupStateComboBox is the one the user picks the mirror group state from, and typed text there would go straight into a write. I'm giving both the drop-down-list style in one loop right after they are placed, the same way the sibling forms now lock their combos. In btnSetClick the guard only checks that Request exists. I'm adding RowSelected() to it, so Set with nothing selected becomes a no-op and doesn't write stale editor contents. btnDeleteClick goes through RefusesRowWrite. That catches the not-ready case but not a missing selection, so it should switch to RefusesSelectedRowWrite with the same kNotReady message. The IGMP static group and ISM VLAN forms are taking the same route, and doing it this way keeps the refusal and its message in one shared helper instead of more inline checks. I'm also trimming PageControl1's height by one pixel, to 219, so it sits inside the form's bottom edge.

Tests should pin down four things. Both combos reject typed text. Set with no selection writes nothing and raises no error. Delete with no selection is refused. Delete on a selected row still sends only the status with DestroyItem.